When billing from orders, an outgoing line made from an order or from a bar-code reading should take its CFOP the same way the item dialog does. The order-balance check should weigh the line's own order, not the header's, because a line billed from a further order (F8) names a different order.

Today TRegrasItem::Aceita works out the CFOP inline, inside its outgoing-line step. It builds a TCfop from the header's "CFO" and the line's "Tipo do Item", "Tributacao de ICMS" and "Tipo Tributacao", then calls Checa_CFOP with "S". Other paths that build a line from an item, such as bar-code reading and probably order billing, need the same result. So I am moving that into CfopDaLinha, declared in this header, which writes "CFO" and "Tipo Tributacao" back to the line. It uses findField for "Tipo do Item", "Tributacao de ICMS" and "Tipo Tributacao", so a dataset that lacks "Tipo do Item" or "Tributacao de ICMS" still works.

The balance check in Aceita reads the order number from the header's "Numero do Pedido". That is wrong for a line taken from another order. It should read the line's "Numero Pedido_Orcamento". PEDIDOI also needs a refresh after the PEDIDOC locate, so that quantities billed meanwhile are counted. I am moving the refusal text into TextoSaldoPedido so tests can compare the exact message.

Tests should cover editing a line billed by F8 beyond its own order's balance, with the "Quantidade Faturada" set by other programs.